Text files that carry no signature are always read as Windows-1252. A playlist or list file written on Linux is plain UTF-8 without a BOM, so accented letters, CJK characters and emoji come out as mojibake ("CafÃ©"). Such files should be read as UTF-8 when they really are valid UTF-8. Genuine 8-bit ANSI files and plain ASCII must still read exactly as they do today.

Right now `decodeText` falls back to `Windows1252::decode` in its default case, which covers anything without a recognised signature. `decodeLineReaderText` does the same after it checks FF FE, FE FF and EF BB BF. Unsigned non-ASCII UTF-8 therefore never decodes correctly through these two decoders. The foreign playlist code feeds ".m3u" and ".pls" files through `decodeText`, and it probably benefits too. I will add one shared helper that both fallbacks call.

The heuristic relies on Windows-1252 text almost never forming well-formed UTF-8 multi-byte sequences. So I decode with `decodeUtf8` in Replace mode and count the malformed sequences. If the count is zero, the text is UTF-8; a single bad sequence anywhere sends the whole file back to the code page, as before. Pure ASCII goes straight to Windows-1252, since the result is identical either way, and this keeps "valid UTF-8 with at least one multi-byte sequence" as the documented rule. Overlong forms such as C0 AF must count as malformed; I need to confirm that `decodeUtf8` rejects them.

`detectTextEncoding` is unchanged, so the reported encoding stays 0. The header comments for both decoders need updating. Tests should pin down four things:
- a mixed 2-, 3- and 4-byte UTF-8 string decodes as UTF-8 through `decodeText`, through `decodeLineReaderText`, and through `ReadTextFile` with report.encoding 0;
- a file with one stray E9 falls back to the code page;
- overlong forms fall back to the code page;
- every byte 80–FF placed in typical 8-bit word contexts still decodes as Windows-1252.